The numeric field now keeps the exact number passed to SetValue when its text has to drop digits. For example, 1.96999999999887E-6 shows as 0.00000196, and GetValue still returns the full number until the shown text changes. The fuzz target for the field still expects GetValue to equal whatever the plain text denotes, so it would now report false failures. It also never checks when the kept value is given up. The fuzzer should check the new behaviour so that a stale or missing full value is caught.

Today CheckInvariants has one check on reading. When ValueText contains a digit, GetValue must succeed and equal TextToReal of that text. Without a digit, it must throw TCalcError. The SetValue step (case 13) writes a value and forgets it. That was fine while GetValue only parsed the text. It no longer holds: the model remembers FFullValue, tied to a TextRevision, whenever SetValue produces a text that lost digits. In that state GetValue returns the written number, not the parsed text. So the fuzzer needs to know what was last written.

I will add a small record of the last SetValue argument and a flag saying it is set, and pass it into Step and CheckInvariants. Case 13 fills the record before calling SetValue and then ends the step. Reading the value back out of the model would only be circular, because the harness has to hold its own copy to judge GetValue independently.

The expected value then depends on KeepsFullValue. If it is true, GetValue must equal the written number, with zero folded to plain 0. GetValue maps -0 to 0, and SetValue(-1E-9) keeps -1E-9 behind "-0.00000000", so only an exact zero needs folding. If it is false, the old comparison with TextToReal stays. I also want a structural check: the field may keep a full value only if something was actually written and the text still has a digit. SetValue clears the revision for an empty text, such as from an infinity or NaN, and for any text that shows every digit. A kept value over a digitless field would therefore be a bug.

The record is never cleared by other steps, and that is fine. KeepsFullValue compares FFullValueRevision with the current TextRevision, so a stale record only matters if the revision has not moved since the last SetValue. In that case the record is exactly the value that was written.

The other half of the risk is a text change that fails to bump TextRevision. That would leave a kept value behind a text the user has edited, and GetValue would silently return the old number. The header promises a new revision for typing, clipboard, undo, SetText and new limits. In the main loop I will capture ValueText and TextRevision before each step. Afterwards I assert that either the text is unchanged or the revision moved. ChangeProperty covers limit changes such as decimal length, which can rewrite the text, so this check reaches those paths too.

Together these pin down two things. GetValue equals the written value exactly while the field shows a cut text that SetValue left, and it falls back to parsing as soon as anything alters the text. The unit tests cover concrete cases such as 2/3, 1E-9 and the free Ca++ example. The fuzzer's job is to confirm that no sequence of edits, undos, pastes or property changes breaks that link. I need to include <optional> for building the expected value.